The generator check compares the standard deviation of observed and simulated monthly values with an F test on the variances. Precipitation is skewed, and the generator draws it from a lognormal, so that test rejects far more often than its 5 % level allows. Even records simulated by the generator itself fail it. The spread check for precipitation should hold its nominal level on skewed data, and the output table should say which method was used.

Right now `RunGeneratorCheck` sends every StdDev row through `VarianceRatioTest`, for all three variables. The table names the method through `CheckTestMethod(test)`, which returns "f" whenever the test is StdDev. The F test of variance ratios assumes normal samples, and monthly precipitation is far from normal. So the sd rows for precipitation fail even for data the generator itself drew, and that noise passes into the Holm family for that variable.

I want to keep the F test for air and soil temperature, which are close to normal. Only precipitation changes. It gets a Brown-Forsythe test: a one-way ANOVA on the absolute deviations from each sample's median, with F on (1, n_x + n_y − 2) degrees of freedom and the upper tail. Levene with means would be the obvious alternative, but the median-centred version is the one that stays robust under skew. Because the method now depends on the variable, `CheckTestMethod` has to take the variable, and both the header and `FormatCheckTable` need updating so the CSV says "brown_forsythe" for precipitation's sd rows. The header comment also has to describe the new method.

There are some edge cases. For an even sample count the median is the mean of the two middle values. When neither sample has any deviation spread, the within-group sum is zero: I return F = 0 and p = 1 if the group means also agree, and otherwise the largest statistic with p = 0. I compute p through the complementary incomplete beta so small p values stay accurate. A test should check one hand-computed case, including that p equals the two-sided t of sqrt(F) on 8 degrees of freedom, then shifted samples with equal spread giving p = 1, then constant samples giving p = 1.